Every refresh of the main window repaints the whole window, even when none of the figures, texts or toolbar states changed. The main window should repaint only the controls whose content actually changed, and tests need a way to tell how often the window was rendered.

Right now Fenster1::render() copies App.Hauptfenster into the controls (title, Fenstertext labels, toolbar enable states and so on) and then ends with an unconditional update(). That forces a repaint of the entire window on every render, even though the individual Qt controls already schedule their own repaint when setText or setEnabled actually changes their content. So the trailing update() is pure overhead, and I can simply drop it. I'll leave a short comment in its place so nobody puts it back.

I also want tests to observe render calls, so I'll add a renderCount_ member, bump it at the top of render(), and expose it through a const renderCount() accessor. Then a test can pin down that render runs without damaging unchanged controls. In the figure-formatting helper, I'll split the formatting path into a noinline formFigure so the cheap "already formed" check in writeFigure stays small.